An instance today is tied to the exact GL context it was created in. A frame rendered from any other context fails, even when that context shares objects with the creating one. Deinstantiating from another context defers the release until the creating context comes back. Hosts that render from a second context of the same share group get nothing drawn. The plugin should render and release anywhere within its share group, and keep refusing contexts outside it.

Right now the plugin header stores the creating context as a bare void* key taken from CurrentGLContextKey(). OwnsCurrentContext() compares that key for equality with the current one. This is stricter than GL requires. Textures, buffers, programs and samplers belong to the share group. Only framebuffers and vertex arrays are per-context. So the owner should be recorded as a ContextId that carries a group, and the check should become InCurrentShareGroup(). That check is true only when both the owner and the current id are valid and their groups match. I'm renaming it rather than keeping the old name, so every caller that assumed "same context" gets revisited.

This one change forces others. RenderTarget and MultiTargetFramebuffer have to remake their framebuffer per context, and delete the stale one in the context it came from. Probably the same goes for the vertex arrays. The entry points should also move off parking: deinstantiate from anywhere, let deletions the current context can't reach wait, and forget probe objects once a context holds nothing of the plugin. Tests should cover a frame in a sibling context of the group, which now succeeds, and a frame in an unrelated context, which fails without touching the instance's objects. They should also check that a default-constructed ContextId never matches, even against an invalid current context.